In the settings calibration card, the small note beside the tank-size buttons wraps at whatever width the row leaves. At some window widths it breaks between a number and its unit, leaving "80" at the end of one line and "L" at the start of the next. The note should wrap so that a number always stays on the line of its unit. This must hold both when the window first opens and at its minimum size.

Today calibrationCard adds up the caption, the figure, the spacing and every PlainButton's size hint. It hands kCardInner minus that sum straight to makeWrappingLabel as the note's width. The label wraps at spaces, so the line breaks fall wherever that leftover width puts them. Nothing stops a break landing between "66" or "80" and "L". Inserting non-breaking spaces into the French text is one option. But I want the text to stay exactly as written, and the test compares it literally. So I'll pick the width instead. A helper, widthKeepingNumbersWithUnits, lays the text out in the note's font the way the label does. It returns the widest width up to the available one at which no line but the last ends with a number. I pass that width to makeWrappingLabel.

A narrower note leaves slack in the row. I'll add a stretch after it so the buttons don't spread out. The helper needs a fallback when no smaller width works; it should probably return the width it was given. The test should open settings at 1280×800 and at 1080×680. At each size it should find "tankNote", check that the text is unchanged, and re-wrap the label at its contents width with QTextLayout. It should then assert that no line before the last ends in an integer and that the label's height covers heightForWidth, so every line is shown.